The PDF printer names the files it writes from nothing that identifies where the print came from. Reports should instead be named after the caption of the window they are printed from. A window that shows one document after another, such as the receipt form, needs to add its own text to that caption, for example the receipt number.

Today TBaseReport carries a title and an output file name, but nothing about the window it is printed from. The device gets SetTitle and BeginDoc and has no way to learn which form started the job. I want a print caption on the report. When it is empty, it falls back to the caption of the nearest TForm found by walking up the Owner chain, and that gives "" when there is no form. I am putting the owner walk in a free function, captionOfOwningForm, because TReportSystem needs the same fallback and is not a TBaseReport. jobCaption() resolves the fallback, and the device receives it through a new virtual setJobCaption that does nothing by default.

Several callers have to follow. TReportSystem needs its own print caption and has to pass it into the player, the direct report and the preview's FilePrinter1. Start() and TFilePrinter::runJob both call setJobCaption before BeginDoc. The receipt form then sets its caption plus the receipt number. Tests should pin down several cases. An explicit caption has to override the form's caption. A report with no owning form has to give "". A report owned indirectly through a non-form component still has to find the form. The PDF output should probably go to a print directory that tests can redirect.